We cannot tell how long a capture device takes to show its first picture in the preview window. Under the graph debug category (GST_DEBUG=vistrel-graph:4), the preview sink should log the moment its first frame arrives. Then device start-up time, slow webcams or MJPEG ones for example, can be measured from the debug log.

PreviewVideoSink::Deliver takes the lock, bumps received_, copies mailbox_, and then converts the sample for the window. Nothing records when the first frame comes in. The file also has no GStreamer debug category set, so any GST_INFO in it would not land under the graph subsystem. I will include media/debug.h and define GST_CAT_DEFAULT as media::DebugCategory(Subsystem::Graph). That way the message shows up under vistrel-graph at level 4.

I will get the "first" flag from the same post-increment that updates received_, inside the lock. That way two concurrent deliveries cannot both see zero. I log after the lock is released, and before the mailbox check, so the event is still recorded when no window is attached yet. It is timing output only, so a unit test has little to pin down. At most I can check that frames are still shown, as the new MJPEG capture test does.